When an ASF skeleton is read, the nodes made up besides the bones keep fixed names: each leaf bone's end node is "<bone>_End" and the parent node is "<name>:reference". If a bone already bears one of those names, the two collide and lookups by name go wrong. The made-up names should give way to the bones' own names.

Today RAsfBone::CreateNode gives an end node to a bone that has no children and a length above 0.0, and always names it name + "_End". RWyxAsfScene::GetReferenceName always builds the skeleton name (or "ASF") followed by ":reference". Nothing checks these names against the bone names. A skeleton with a bone called "hand_End" next to a leaf "hand" therefore ends up with two nodes of the same name. Later finds by name, such as the node index used for binding, would then hit the wrong one.

I want the naming done once, right after the read. RWyxAsfScene::NameMadeUpNodes first reserves every bone name through RMadeUpNames. It then makes up each end node's name and the reference name, and stores them on the bone and the scene. That is why the bone needs an endNodeName field. I am also pulling the leaf-with-length test into HasEndNode, so the naming pass and CreateNode share one condition. If endNodeName is empty, CreateNode still falls back to "<name>_End", which covers a skeleton built any other way than by a read. The reference name is reset when the skeleton name changes. A test should read a skeleton with a bone named like another bone's end node and check that every node name is distinct and the bones keep theirs.